Batch import fails, or reports nothing found, when the batch folder has non-ASCII characters in its path, such as Chinese folder names. This is likely mainly on Windows. The code builds the picture file names as UTF-8 strings and then treats them as native narrow paths. As a result, existence checks and opens look for the wrong file, and the "two files for one frame" message can show garbled names. Batch import should find, open and name frame pictures correctly whatever characters the folder path contains. The other tools have the same problem in their path handling and should behave the same way.

In the batch import file, FramePictureFiles builds candidate names with BatchFileName as std::string and checks them through FileExists. FileExists currently takes a std::string, so the implicit std::filesystem::path conversion reads the bytes in the native narrow encoding. TwoFilesMessage calls path(first).filename().string(), which again round-trips through the native encoding. ImportBlock passes found[0], a string, into ImportBatchFrame. On Windows the narrow encoding is the ANSI code page, not UTF-8, so any non-ASCII directory breaks all three spots. That is probably the cause of the refused or missing frames.

I'll keep the internal strings as UTF-8, since BatchFileName and the message formatting work on std::string, and convert only at the filesystem boundary. FileExists should take a path. The call sites wrap strings with PathFromUtf8, and filenames come back through PathToUtf8 before they go into snprintf. ImportBatchFrame then gets a real path. That path-taking overload or signature needs checking in its header. I could make everything path-typed, but that would ripple into BatchFileName and the message text for no gain. A shared conversion pair in a format-level header lets the other code use the same rule: the archive tree's UserRole bytes, the game directory chosen from the dialog (no longer QFile::encodeName), archive_name, and the CLI printouts and JSON.

Edge cases: ASCII paths must behave exactly as before. The message buffer is sized from the UTF-8 byte lengths, which still matches what snprintf writes. A test should create a batch folder with a non-ASCII name, put one BMP for a frame in it and check that the frame imports. It should also put two formats for the same frame and check that the refusal message holds both filenames as correct UTF-8.